The accessibility checker always reports text below 4.5:1 as a problem. An export can be set to raise low-contrast text colours to a minimum contrast, and then the report should say which colours were rewritten and what they became. Otherwise authors are told to fix text the export has already made readable.

At present, `AccessibilityValidator` takes only the export settings and the picture predicate. `ValidateText` caches one optional contrast ratio per glyph format using `TextContrast`, and it flags every run below `kMinimumTextContrast` with the fixed message "below 4.5:1". It does not know about any minimum contrast the export applies, so it cannot tell a real problem from a colour the export will rewrite. I plan to add a `minimumContrast` constructor argument that defaults to 0, so existing callers keep today's behaviour. I'll store it in `minimumContrast_`.

Whatever the argument, I cache `JudgeTextColours` per format and no longer cache a bare ratio. A readable replacement becomes an informational note that gives the old and new hex colours and their ratios. Colours that still fall below `required` are reported against that limit, and `LimitText` prints the limit. `AccessibilityProfile::AddText` needs the same switch so its low-contrast count agrees with the validator. Tests should check that 0 still yields the 4.5:1 message, and that a positive minimum produces the rewrite note and not a problem.